A date field that holds text which is not a date, such as "kein Datum", has no defined handling when rows are sorted or listed. It should count as the zero date, exactly like an empty date, so that sorting stays predictable and the list shows a consistent value.

Today the row comparison treats a null date as the zero date: an undated chunk sorts below a dated one on key 3 and ties with another undated row. What happens when the field holds unreadable text is not pinned down. I still need to look at how the comparison and the list converts the stored value. A failed parse probably produces an invalid date or a parse error rather than the zero date. That would put such rows in an arbitrary place, or show odd text. I want the parse failure to collapse to the same zero date that null already gets, in both the comparer and the list fill, rather than adding a separate third state.

The tests should pin this down. A chunk with "kein Datum" should compare equal to an undated chunk. It should also come after a real date under the descending key -3, which checks that the sign flip still applies and that a tie stays 0. In the item list, refilling the folder should show COleDateTime().Format() in the date column for that row, with its name "Leer" unchanged.